The server is about to check which host name each request was sent to, and refuse those aimed at a name it does not answer to. The static-file tests send hand-written requests with a placeholder Host header. Such requests would be refused for that reason alone, so the tests would no longer check how paths are resolved.

In PathsThatLeadOutOfTheInterfaceAre404, each escaping path goes through rawExchange with "Host: x". The loop accepts either a 404 or a 400. Once the host check is in place, a refused host would probably show up as a 400 too. The loop would then keep passing without ever reaching the path handling it means to pin down. The closing request for /assets/./app.js expects a 200, and it would simply fail. So the fix is not to loosen the assertions. Each raw request should name the loopback address the test server listens on, so it gets past the host check and the path logic is what decides the answer.

I use plain 127.0.0.1 without a port. That matches the other raw-request tests I am updating alongside this one. I assume the host check accepts the bare address, but that still needs a look against how the check treats a missing port. The assertions themselves stay the same. The escaping paths must still answer 404 or 400 and never contain "secret", and the in-directory path with a dot segment must still serve 200.